Several screens show artwork stretched to fill a box: the start screen's two pictures, each thumbnail in the row of pictures to choose from, and pictures in a couple of other windows. Today they are plain labels with scaled contents, so the stretching is left to the stock label. The result probably does not match how the app's own picture control stretches and reduces images. These pictures should be stretched the same way the picture control does it. In every other respect they must look exactly as before: frame, disabled look, unscaled display, and where the picture sits inside the frame.

Right now every one of these pictures is a QLabel with setScaledContents(true) and a pixmap. ThumbnailImage derives from QLabel directly. The start screen builds Image1 and Image2 as QLabels. The picture() and newPicture() helpers in two windows hand back a QLabel. So whatever scaling QLabel applies in its paint is what the user sees. That filtering is the stock one, not the one the project's picture code uses. The tests next to it (reductionAveragesAreas) suggest that code deliberately averages areas when reducing.

I want a small QLabel subclass that only takes over the case it needs to: scaled contents, enabled, with a pixmap. In that case it draws the pixmap stretched over contentsRect() with our own filtering. Subclassing rather than writing a fresh widget keeps setPixmap, setScaledContents, setFrameShape, cursors and object names working. It also lets picture() and newPicture() keep returning QLabel*, and Image1 and Image2 keep whatever QLabel-typed members they are. ThumbnailImage only has to change its base class. Its press handling, keyboard handling and accessibility factory sit on top and should be unaffected, though I'll check that nothing there relies on the exact QLabel type name.

The edge cases come from what QLabel does around the picture. With a frame, QFrame draws the border and contentsRect() shrinks, here to two pixels smaller with a Box frame. The stretched picture must fill exactly that rect and leave the border to the base class. When contents are not scaled, QLabel places the pixmap itself, so I defer entirely. When the widget is disabled, the style draws a greyed pixmap, and I defer there too rather than reproduce that. Device pixel ratio probably needs care so the filtered image is made at the real pixel size. A null pixmap should also fall back to the base paint.

In newPicture I can no longer go through newLabel. I will construct the subclass and set the object name myself. I still need to look at what newLabel does beyond naming: font, alignment or anything else. Anything it sets that matters for a picture has to be carried over, or the picture changes subtly.

The test should prove "draws as QLabel does" apart from the filtering itself. I grab a plain QLabel and the new widget with identical settings and compare them pixel for pixel. The source is a picture of four solid quarters. Away from the seams between the quarters, any sensible stretch must give the same colours; only within a couple of pixels of the middle lines, and only when filtering applies, may they differ. The rows should cover the natural size, natural size in a frame, two reductions, an enlargement in a frame, unscaled, and disabled. The last two must match everywhere. For filtered cases I also check that the four corners of contentsRect() are red, green, blue and yellow, which shows the whole inside is filled and not offset. Finally I assert that more than half the pixels were actually compared, so a widened skip region can't make the test pass vacuously.

If the frame or unscaled rows fail, the fallback paths are wrong. If only the corners fail, the target rect is wrong.